In MPEG-2 transport output, the PAT and PMT must repeat at least every 0.1 s. When the PCR's stream goes quiet, PCRs and tables still go out on their own, but a PES packet on another PID carries no PCR, so the tables written just before it take their time from the PCRs on either side. Depending on where that packet falls, the gap between tables can read as more than 0.1 s. Players and checkers flag that. The gap should stay within 0.1 s plus one pack slot wherever such a packet lands, at the default rate and at the DVD rate.

As described in the test comment I am writing, while the PCR's stream sends nothing the engine emits lone PCRs every 40 ms and the tables every 0.1 s. A PES packet on another PID carries no PCR of its own. The tables in front of it therefore get their time from the PCRs around them. If a lone PCR has just gone out and only a few packets follow before the next one 40 ms later, those tables sit well inside that 40 ms stretch. If the previous tables were already nearly 0.1 s old, the measured gap goes past 0.1 s. The only thing that keeps the two within 0.1 s is a PCR right after the new tables. The engine change that does this still needs a careful look. The test has to show that it holds wherever the unit falls.

Feeding real streams is a poor way to test this. The engine's own choice puts units where their timestamps fall, so a handful of inputs reaches only a few of the placements that matter. I would rather force the placement. A small subclass of CMuxEngine overrides ChooseStream to follow a plan: each entry gives the stream for one pack slot, or -1 for an empty slot. Once the plan runs out, it falls back to the base choice so the streams end normally. Reset rewinds the plan, so one engine can be reused across runs. This is much cheaper than building a new mux per case, and it hits every slot.

For the setup, two 32 kbit/s mono MPEG audio inputs at 48 kHz are enough, with the first carrying the PCR. A 32 kbit/s frame at 48 kHz is 144 × 32000 / 48000 bytes. The first stream gets exactly one payload's worth of whole frames. The second gets `units` full payloads plus the start of one more frame, so its final PES is only a few bytes and sits alone on PID 0x12. The plan is then: the first stream's unit, the second's full units, `gap` empty slots, the last unit, and then about 0.1 s of empty slots so the tail also gets tables and PCRs. Sweeping `units` from 1 to 3 shifts where the tables land between their PCRs. Sweeping `gap` over every slot up to 27000 ticks (0.3 s) walks the last unit across the whole stretch.

For each run I take the report from `CheckTransportStream` and raise any error it lists as a failure. I also assert that PID 0x12 has exactly `units + 1` PES packets, which proves the plan was followed. I track the worst of `maxPatInterval` and `maxPmtInterval`. The bound is 9000 ticks plus one pack time plus 1, because tables go in at the first pack slot after 0.1 s and nothing finer can be promised. A test that demanded exactly 9000 would fail for reasons that have nothing to do with this bug.

The worst run's output is written to the test's output directory and passed through ffmpeg, which must print nothing. That confirms the stream still decodes even after the extra PCR. Keeping only the worst output avoids writing hundreds of files.

Edge cases remain. The engine's pack time must be at least one tick, or the slot arithmetic is meaningless. The sample file must hold enough whole frames, which I check by the 0xFF sync byte at each frame start. The streams array must be declared before the engine, because the engine points at it. The test runs at both the default rate and the DVD rate, 1260000 bytes/s, since pack time and slot counts differ between them. It also needs `<array>`.